Every workbench tab pushes model text and enabled state into its plain line edits by hand. The text is reset even when it has not changed, and the caret is lost along the way. I want one shared way to apply a text box state to a line edit. It should match the combo and amount-box helpers, so the tabs stay consistent and typing is not disturbed.

The binding file already has ComboBinding::Apply, which only touches a combo when its state differs, and ApplyMenuItem for actions. Plain QLineEdit fields such as the spellcraft item name and the editor's CustomName have no such helper. AmountBox is gaining ShowState, which takes a TextBoxState and calls ShowText plus setEnabled, and ShowText keeps the caret. A line edit needs the same treatment. If setText is called on every refresh, it resets the cursor, and since textChanged handlers feed the model, it would also disturb typing.

I'll add a free function that compares FromQt(edit->text()) with state.Text and only sets the text when they differ. It saves cursorPosition() first and restores it afterwards. setCursorPosition ignores an out-of-range caret, so the caret stays at the end where setText left it. Enabled is set every time, which is cheap. This goes in a free function rather than a stateful binding because the edit already holds its own text to compare against. It needs the QLineEdit include. Tests should check that an unchanged state leaves the caret alone, that a changed state updates the text and keeps the caret, and that disabling works.